Today the virtual sound card takes any number of reader connections, and any number of capture streams per connection, each of which gets a ring of its own. Out of descriptors, it busily retries a listener it cannot accept from. One reader should not be able to eat the host's memory or CPU, and the log should not flood.

Today the server's Loop polls the wake descriptor, the listener and every connection with an infinite timeout, and accepts whenever the listener is readable. When the process hits its descriptor limit, Accept fails but the listener stays readable, so the loop spins at full CPU. Nothing caps connections_ or streams_, and each stream maps up to vsc::kMaxRingBytes. I'll add public limits: kMaxConnections of 128, kMaxStreamsPerConnection of 1 and kMaxStreams of 64. They are public so the tests can count against them. On EMFILE, ENFILE, ENOBUFS or ENOMEM I'll stop watching the listener for about 100 ms and poll with a timeout. I prefer that to closing a spare descriptor, because it stays contained in the loop.

A refusal gets logged on every attempt, so I'll add two RepeatedLog members. log_ is for descriptor exhaustion and refused connections. lossLog_ writes through OutputDebugText and is probably for stream loss and refusal in Serve. An extra stream on a connection should fail with 0xC000009A, hand back no memory, and leave StreamCount unchanged. The tests should check that refusal, and check that opens beyond the cap are accepted and then dropped at once. They should also check that the host's CPU stays low while it is starved of descriptors, and that the repeated lines stay within kLinesPerWindow.